Cover art is decoded through a separate artwork-decoder class that only the song-info fetcher really uses, and nothing explains why its size limit is what it is. The fetcher should own cover decoding and its documented size bound, while the fuzzer and tests keep exercising it.

Today `decodeArtwork` runs `ArtworkDecoder::decode` on the `ImageDecoder::workers()` pool. The bound lives in `ArtworkDecoder::largestSide`, and the fuzz harness and the fetcher test both include `ArtworkDecoder.h` to reach it. That class is probably little more than a wrapper around `ImageDecoder::decode` with one option set. So I would rather make it a public static member of `SongInfoFetcher`: it has no state, can run on any thread, and `QtConcurrent::run` can take it directly. I'm not keeping a separate wrapper. The side is stated beside it as 480, with the reason given: the window draws the cover 240 points wide, and a high-density screen uses two pixels per point.

The fuzzer and test switch to the new names. Any remaining `ArtworkDecoder` sources and build entries still need a look before removal. The test comment still says largestSide and should change too. Undecodable bytes still give a null image. The test should pin down that a mono 4000-pixel PNG comes back exactly side x side, and that 4200 comes back null. The fuzzer keeps trapping on anything wider or taller than the bound, or deeper than 32 bits.